Every 24-bit frame handed to the movie writer is copied into an internal buffer before it is compressed or written. With a prefetching source that already owns the frame's pixels, this copy is wasted work on every frame. Frames should be read where they already lie, and the movie output should stay the same.

Today CompressAviFrame copies the 24-bit image into sourceDib+40 on every frame. Then CompressInput takes its pixels from InputImage() plus the header offset. Uncompressed output also points at sourceDib. The only consumer that truly needs sourceDib is the 8-bit reduction, MapFrameNearest or ApplyFixedPalette. So I move the memcpy inside the bitDepth == 8 branch and give CompressInput an explicit pixel pointer. The header still comes from InputImage(), which keeps the format description in one place while the pixels can come from the host's buffer. ICCompress takes a non-const pointer. Compressors only read their input, so a const_cast is acceptable, and I note that at the call site. This relies on the host buffer outliving the call, since the frame reaches disk before CompressAviFrame returns.

Callers have to change too. FitQualityToDataRate passes InputImage() plus the header bytes, as before. The previousFrame copy can no longer copy InputImage() in one piece. It becomes header plus pixels, and is skipped entirely when keyFrameEvery <= 1, because every frame is then a key frame. MakeMovie should pass the lent pointer from Frame(). Tests should check that the lent frames match the expected pictures even while the worker keeps rendering ahead into other slots.